The shell tests cannot press a key on a pane the way a user does, so the keyboard shortcuts of the tree and list panes go untested. Tests should be able to send plain and Alt key presses to a pane. A failing command should be reported as the running application would report it.

The fixture has path and pidl helpers such as LeafOf, PidlOf, PathOf and ComboEntryOf, but nothing that drives a pane from the keyboard. The combo box header has also moved under location/, so the include has to follow it. I want one helper that builds the MSG a pane would get and passes it to the pane's HandleShortcut. For an Alt chord it uses WM_SYSKEYDOWN with bit 29 of lParam set, the context code Windows gives when Alt is held. A plain key is WM_KEYDOWN with lParam zero. The helper returns whatever HandleShortcut reports, so a test can assert whether the pane took the key.

In the real program an exception from a command probably reaches Application->HandleException through the message loop. If the helper let it escape instead, tests would check behaviour the user never sees. So I catch everything, hand it to HandleException with the pane as sender, and count the key as handled. Tests should check that a shortcut is taken or passed on, where it navigates, and that a failing command is reported rather than thrown.